The numeric options of briscatool do not reliably read as plain decimal numbers. A value like "010" for a count or chunk size may be read as octal, "0x10" may be taken as hexadecimal, and "nan" or "inf" can get through as a gain, loudness or duration. A user who types a padded number or a slip gets a different value from the one they meant, or a level that is not a number at all. Every numeric option of send, monitor, receive, cable and import should read decimal only. Anything else should be refused as a usage error with a clear message, before any file is touched.

The option values for the midi commands and for import go through the option parser's own conversions. I suspect these honour C-style prefixes. For integers that probably means a leading zero can mean octal and "0x" hexadecimal. For doubles the usual string-to-double routines accept "inf", "nan" and hex floats. So "--chunk 010" may not be ten, and "--gain nan" could run an import at a gain that is no number. The cable command's "--seconds" currently runs its positive validator as a plain check. A check only looks at the string, and the conversion is still left to the parser. I want the validator to do the reading itself, so I am making it a transform. The same decimal-only reading probably still needs wiring into every other numeric option.

Rejecting single known-bad strings would be fragile. Instead each numeric option should parse strictly as decimal in one place, with leading zeros allowed and ignored. For doubles, ordinary decimal forms stay valid, including exponents like "1e1" and leading zeros like "08.5". Hex prefixes, including a signed "-0x10", are refused, and a value that parses but is not finite is refused too. For import levels the message must say what was wanted, in the form "--gain: needs a finite number of dB, not "nan"", behind the usual "briscatool import: " prefix.

One edge is ordering. For import, a bad "--gain", "--loudness" or "--rate" must give a usage status even when the audio file does not exist. If the file were read first, that case would fail with 1 instead. So parsing has to refuse the value before any file work starts. Another is that "0140" must be 140 and "0100" must be 100, not octal readings. "0010" read as a count must give 10.

The test drives parse_send_options, parse_monitor_options, parse_receive_options and parse_cable_options directly. It checks that each returns -1 on success with the decimal values stored: chunk_bytes, interval_ms, file_gap_ms, count and seconds. It also checks kUsage for "0x10", "0x100", "inf" and "nan". For import it uses run_cli on a missing file with --dry-run and each bad level or rate, expecting kUsage. It then pins the exact start of the error text for "--gain nan". That pins both the refusal and its wording without depending on real audio or MIDI ports.